When links are relinked after their files move, the library forgets what those files contain. The next time a relinked file moves, it can only be found again by name or date, not by content. Relinking should keep each file's content fingerprint recorded under its new path.

Today CLibraryService::RelinkLinks applies the moves in one write batch. On failure it clears `stored` and, in every case, returns the outcome logged as "relinking links". Nothing records a print for the new paths. So a file that Relink found by its name or date has no print under its new location, and after its next move the content search has nothing to match it by. I want to record prints under the new paths with KeepLinkPrints(m_libraryPath, stored), which comes from health/PrintStore.h, but only when the batch succeeded.

So the failure branch now returns early with the logged outcome. On success I call KeepLinkPrints and log its result separately, but I still return the relink outcome. A failure to write prints is only a cache miss and should not turn a successful relink into an error. A test should relink a file, then move it again, and check that it is found by content. It should also check that a failed relink leaves the prints untouched.